Once the open or save dialog has been used, the editor gets slower to type in. The dialogs are kept hidden after they close and go on watching their folder, doing work for every file that appears there. Each dialog should still start in the program's folder and later reopen in the folder of the file last chosen in it, but it should not keep costing anything once it is closed.

Today DialogFilePicker holds each QFileDialog in a QPointer. Each dialog is created on first use as a child of the parent window and is reused after that. Its folder memory comes from the dialog itself. The cost is that a hidden QFileDialog keeps its file-system model alive, so it keeps watching the folder and describing new files there, and this probably competes with each keystroke in the editor. I could try to detach or pause the model while the dialog is hidden, but that depends on internals. The simpler fix is to build a stack-allocated dialog for each call and keep only the folder as a QString per kind.

An empty folder falls back to applicationDirPath. After an accepted choice, the folder becomes the QFileInfo absolutePath of the chosen file. A cancelled dialog, or an empty selection, leaves the folder as it was. The save dialog must keep DontConfirmOverwrite, AnyFile and its filter. The open dialog must keep ExistingFile. The existing test should now check that no QFileDialog children remain after each use, where it used to count one and then two. It should also check that the titles, filters and modes are unchanged and that a second use reopens in the remembered folder.